The operator has no way to take down wall messages. A block that must not appear, or every message from one sender's ledger address, still reaches the wall page. We want a take-down list in the engine's folder that names block hashes or ledger addresses. The engine should refuse to start if the list is malformed or cannot be read, so that nothing is hidden or let through on a guess. The tool should report on the list and be able to add entries to it. Its errors need clear wording.

This header declares the engine's error vocabulary. Publishing failures are PublishError values built by small factory functions such as unmergedFiles, excludeFileFailure and unreadableGitOutput. Nothing here describes a take-down list yet. The reader in readTakedownList has nowhere to report a bad line, and neither does the engine's start-up check or the tool's checkTakedowns report. I am adding TakedownListError, derived from std::runtime_error, so callers can catch it apart from PublishError. That matters because main treats it as a start-up refusal with exit code 2. It gets factories for five cases: text that is neither a hash nor an address, a malformed line (with path and line number, hence the new cstddef include for std::size_t), an unreadable file, an unwritable file or folder, and a reason that would break the list's line format.

Two publish errors change as well. Since git now merges the wall page with wall-tool as a merge driver, adding that driver line to the attributes file can fail, and it needs attributesFileFailure, alongside the existing excludeFileFailure. integrationConflict now names the local commit that conflicted. Its file list may be empty when the rebase stopped without a conflicted file. Every caller of integrationConflict has to pass the commit description, and that needs a look wherever it is thrown.

Tests should pin down a few things. A malformed line names its path and line number. A missing list means nothing is taken down, while an unreadable one is an error. The engine exits with code 2 on a bad list. The integration conflict message still reads sensibly when no files are listed.